When a file is encrypted in place and later decrypted, its last-write time is lost. The encrypted file and the restored plain file get the time of the operation rather than the user's original modification time. That time should carry over to the encrypted file and come back unchanged on decryption, so that sorting by date, backups and "what changed when" still work across a round trip.

Today ReplaceWithEncrypted and ReplaceWithDecrypted produce a new file and swap it in for the original. That new file probably gets a fresh timestamp from the write, so the user's last-write time is dropped at the first step and cannot be recovered at the second. The fix belongs in the transaction that replaces files. Before the swap, it should read the source's last-write time and set it on the output: the plain file's time goes onto the .qz, and the .qz's time goes back onto the decrypted file. I need to check whether that code already copies attributes the way the read-only decrypt test suggests. If so, the timestamp should probably be set in the same place, before the rename, so the fault-injection cases still see a finished file or nothing. Storing the time inside the encrypted payload is an alternative, but carrying it on the .qz's own file time is simpler and leaves the format alone.

The test should pin a clearly non-current time on the plain file with SetFileTime. Something in 2014 cannot be mistaken for "now". It then reads the time back through GetFileAttributesExA, so any filesystem rounding is already included in the expected value. Both steps should report Outcome::kDone. The .qz should carry the exact 64-bit time, the decrypted file should have it again, and the content should come back byte for byte.